When ZXing cannot decode a QR code in a kept frame, the per-frame pass hides nothing. Its finder marks only go in as evidence for the class. So a code that is clearly in view but blurred, tilted or damaged stays visible on frames that no QR detector reaches in time. OpenCV's detector also sometimes returns corners that span the whole frame or cross each other, and that gives absurd boxes. I want any code located by its three finder marks hidden whether or not it reads, and OpenCV outlines that cannot be a code rejected.

Today run_zxing grey-converts the frame and puts whatever zxing_in decodes into f.found. It then turns finder_marks into finder_areas, and those go only into f.evidence. If the marks are there but decoding fails, found is empty for that frame, and the code is hidden only if a QR detector later covers the frame. The two OpenCV paths, find_qr_opencv and find_qr_opencv_near_marks, accept any four corners from opencv.detect and pass them straight to code_box. When OpenCV returns corners millions of pixels out, the clipped box becomes most of the frame.

Three finder marks in the right arrangement already locate a code. I will look for triples: one corner mark and two others of similar size, where size is the larger of width and height. The two others must lie at similar distances from the corner, within a factor of 1.6, and at roughly a right angle, with |cosine| under 0.57, which is about 35 degrees. They must also be between 1.4 and 9 average mark sides away, which covers versions 1 to 10 with room for perspective. The fourth corner is the parallelogram completion, mid(j) + mid(k) − mid(i), padded by half the corner mark's width. The outline is the three marks' corners plus that padded point, passed through the existing code_box so the margin and clipping stay consistent. I could reuse finder_areas instead, but that gives boxes per mark or area, not a box around the whole code. The fourth corner, where no mark sits, would go unhidden.

The triple search is cubic. So codes_outlined sorts marks by area, largest first, with stable_sort so ties keep their order. It then considers at most MAX_FINDER_AREAS of them, so grain that looks like marks cannot blow up the work. The outer index tries every mark as the corner, and j<k enumerates the unordered pair. Marks that already sit fully inside a decoded region are dropped first, by intersecting with each found box, so a read code is not reported again. Outlined codes go into found with -1 and false, like the evidence entries. The evidence still comes from all marks, as before.

For OpenCV, a new plausible_outline function requires exactly four finite corners. None may lie more than half the picture's shorter side outside the picture, since codes at the edge are legitimately partly out. The quadrilateral must be convex with area at least 1, which rules out crossed and collinear outlines. find_qr_opencv breaks out of its loop on an implausible outline, the same as on a failed detection. The near-marks variant skips that window. Both get checked in the coordinates of the picture detected on: grey, or the window part before its offset is added.

Edge cases include fewer than three marks, which gives nothing. The same code may be found from more than one corner if two marks happen to satisfy the angle test from different roles. That gives overlapping boxes, which should be harmless for hiding. Marks in a row give a cosine near ±1, and I want to be sure that is rejected.

The tests pin down the following. A perspective triple, with the far marks smaller and closer, yields one box that contains all three marks and the empty fourth corner, while staying bounded in area. Collinear marks, unlike sizes (30 vs 60), widely spaced marks, and just two marks each yield nothing. For plausible_outline, a normal quad and one partly off the left edge pass. Huge corners, a crossed order and four collinear points fail. The existing finder-marks test also checks that the ZXing detector's run now reports one found region spanning the synthetic code. The declarations go in the header next to code_box.